The browser and other window tests describe grid rows as five positional text cells. As the session view's grid row gains named fields such as Address, those tests should still set and compare rows in the compact form a person sees in the grid.

This test's fixture builds a complete-copy session. For each file it creates the file on disk, records it in MirrorFiles, and calls View.SetRow with a brace list of five strings: the row number, the shown name, two byte counts of "9", and "Complete". That compiles while SessionView::GridRow is a plain sequence of strings. Elsewhere a test now reads Row(last).Address, which points to the row becoming a structure with named members. The brace lists would then stop building, or would quietly fill the wrong members.

I don't want to spell out every field in every fixture. Instead I'll put a small helper in the shared test support header. It turns cell text into a row, and a second helper turns a row back into cells for comparisons. Each call site then only wraps its existing list, so the fixtures keep reading like the grid. The cell order has to match the columns exactly, and the state text must map cleanly. The sibling tests need the same wrapping. A test should pin down that converting cells to a row and back returns the same five strings.